The app has no way to preview a file in the archive beside the contents tree. Users want a preview pane they can open from the tree's context menu or with F3. Whether the pane is showing should be remembered across restarts, like the other window settings.

Today TSettings holds window geometry, paths and the Other and Misc flags. TSettingsFile writes exactly those, ending with FadeEffectOnExit under [Misc]. The form test asserts the full list of lines a fresh close produces. If I add a persisted preview flag, that expected list has to grow, or the test will fail on the extra section. I'm putting the flag in its own [View] section under the key "Preview" rather than folding it into [Misc], since it is view state and not a behaviour toggle. It defaults to false, so a first run with no settings file writes Preview=0. On read, a missing key falls back to current.preview, which keeps an in-memory value when upgrading from an older file.

The tree context menu also gets a "Preview\tF3" action. It is added only when a preview handler is supplied and is enabled only when exactly one file is selected, so preview_ must stay null-checked in UpdateMenuItems. The no-settings-file test should pin the new [View] section and Preview=0 as the last two lines. The round-trip test could reasonably also cover a true value.